Channel writes its log output to the error descriptor directly on the calling thread, so a slow or full stderr pipe can stall sending records. Logging should stop holding up senders, while tests can still read the complete log output reliably and learn whether each send failed.

I plan to move the error-stream writes onto a background log thread owned by Channel, with a queue the senders push to. That keeps Send from blocking on a full err pipe. A mutex around the write would not help, because senders would still wait on the slow descriptor. The catch is that output now arrives late. Drain closes the write end and reads until EOF, so it could miss queued lines. I'm adding a Flush that waits until the queue is empty and calling it before the close. TearDown also has to reset channel_ before it closes any descriptors, or the log thread might write to a closed fd, or to one the system has reused.

Send should report failure. Judging by ASSERT_FALSE, false or empty probably means success, but I'll check the return type. In the many-threads test, each 70000-byte record is larger than one atomic pipe write, so I'm asserting every Send succeeds. That way, a failed Send shows up as a test failure rather than as confusing interleaved output.